Typing today only does plain insertion and overwrite. When a character has no room it is silently dropped. There is no word wrap at the right margin and no move to a new line when a blank is typed past the standard line length. Users cannot switch insert mode or the length limitation from the keyboard. Other commands, such as toggling the F12 end-of-line mark, need to type text past the end of a line without wrapping. Typing should behave like a real editor.

Right now InsertChar copies the current line, pads it to 255, and in insert mode shifts the characters right. When the line is full it just returns Reposition, so a refused character gives no feedback. Its declared contract says only "insert or overwrite". I'm broadening the header to match the new behaviour. InsertChar returns Reposition when only the cursor's line was redrawn and Redraw when other lines changed through a wrap or a new line. A character that has no room, either because there is no blank to wrap at or the line is full, is refused with a short pause and leaves everything untouched. To make that hold, the implementation works in a copy and stores the line with ReplaceLine only once the character is certain to go in.

I'm also exposing InsertString, plus ListMarkerIndent so that wrapped list items keep their indent, and the insert-mode and length-limit toggles. The length limitation lives in bit 0x800 of the separator row's cell, so the row displays it. LengthLimitOff and SetLengthLimitOff are public because the F12 mark code needs to turn the limit off temporarily and then restore it. Tests should cover: a refused character leaves the line and the cursor unchanged; a wrap returns Redraw; list markers such as "3) ", "12. " and "* " indent only when the next line is indented at least that far; and the toggle round-trips the bit.